The master server writes job names, job UUIDs, engine IP addresses and exception texts straight into its log messages. Many of these values come from clients or engines. A job name holding a newline or other control characters can therefore break a log record into pieces or make it look like a different entry. Logging should show such values in a form that cannot corrupt the log, in every place that logs them: the job result manager, the job manager, the engine, the monitor and the task group manager.

In this file the job result manager logs a record's job name and UUID as raw %s arguments to Poco::format in four places. Those places are the expiry sweep in eraseExpired, getJobStatus, getJobResult and removeJobResult. The job name is supplied by a client and is probably never checked for control characters, so whatever it contains goes into the log verbatim. I need one shared way to render untrusted strings for logging. I will put it in model/Printable.h as printable() and use it at each of these call sites.

I could clean names when a job is accepted, but that changes stored and returned data. It also leaves other sources uncleaned, such as exception display text and engine addresses. Wrapping the values only at the point of logging keeps the data untouched and puts the fix where the risk is. I will also wrap UUIDs, even though they should be well-formed, because they arrive as plain strings from the request. The same treatment goes into MasterJobManager, MasterEngine, MasterMonitor and MasterTaskGroupManager, including the bare e.displayText() debug and error calls. Numeric arguments such as the port and the group id stay as they are. printable() must return something that %s accepts, so it should return a std::string. The message text around the arguments does not change, including the existing "Remote job result" wording.

Tests for printable() should check that ordinary ASCII names come through unchanged. They should check that CR, LF, tabs and other control bytes become a visible escaped form. They should also cover empty strings and bytes with the high bit set. A manager-level test could add a job whose name contains a newline and assert that only a single log line is produced.